The main window and its helpers each load their pictures by hard-coded resource path at the point of use. The trash can picture is rebuilt from its SVG on every form activation, and the toolbar, day list and application icon all spell out paths by hand. Pictures and the drag pointer should be loaded in one consistent way and kept for the life of the window. Separately, when the user switches back to the program, a modal dialog can stay hidden behind the main window. The program's active window should come to the front on activation.

Right now every picture is built where it is used. FormActivate makes a fresh QIcon from ":/images/Trash_Empty.svg" and renders it at Scale(32) each time the form activates. ShowDayEntries makes a new Globe icon on every refresh. The toolbar and the application window icon each carry their own literal paths. The calendar code also indexes picks_ directly with DayOfWeek(today) * kCalendarRows. That arithmetic will repeat wherever a cell's pick flag is needed.

I want the window to own its pictures. bmpPlus, bmpTrashEmpty, bmpTrashFull, bmpDates, bmpGlobe and bmpHelp are loaded once in the constructor through ResourcePicture with a name and a size, and crPointNW comes from PointNWCursor for dragging. The icon-only sites elsewhere go through ResourceIcon. That way the path and extension live in one helper, not in every caller. Probably scaling does too, but I still need to check that ResourcePicture applies Scale the way the old trash call did. FormActivate then only sets bmpTrashEmpty, and the day list wraps bmpGlobe. For the pick flags I add a small Pick(col, row) accessor over picks_ and use it for today's cell. It indexes with a literal 4 rather than kCalendarRows, so I have to confirm the two agree, or the picked cell moves.

For activation I connect QGuiApplication::applicationStateChanged to a new AppActivate slot. It acts only on Qt::ApplicationActive and only while ActivateFront is true. It prefers activeModalWidget, falls back to activeWindow, and does nothing if neither exists. The flag exists because commands that open a system dialog should clear it while the dialog is open, so raising our window does not cover that dialog. Those commands still need to be found and made to clear and restore the flag.

Tests should check the following. Each stored pixmap is non-null at its expected size. Pick(col, row) addresses the same flag the old indexing did, and today's cell starts picked. With ActivateFront false, activation raises nothing. With a modal dialog open, the dialog is the widget that gets raised.